The dasha lines name the year length in English even in a Hindi reading. For example, "sidereal" appears inside otherwise Hindi text. The year's name should appear in the reading's own language, such as नाक्षत्र in Hindi. The English names must still work for the --dasha-year option.

DashaLines currently takes the year's name from YearKey(d.choices.yearDays). That returns the English key, the same string the --dasha-year option accepts. The key then fills the name slot of the w.year sentence, so every language prints the English word. I can't translate the key in place, because the option parsing still needs English. So I'm adding a per-language array to DashaWords, yearNames, in the order sidereal, julian, tropical, savana. That order has to match kNamedYears; I'm assuming it does and will check. Each language's words then need four entries. English gets the existing keys, and the Hindi table needs its own names, which I still have to fill in.

In DashaLines I'll loop over kNamedYears and pick w.yearNames[i] where the days match exactly. That's the same exact double comparison YearKey probably does. If the year is custom and unnamed, key stays empty. I should check that the existing code handles an empty name the way it handled YearKey's result. A Hindi test should expect "(नाक्षत्र)" after the 365.256363-day year.